The errors from the disc-saving classes, such as the image folder, verifier and FLAC writer, are built as plain English strings, so they cannot be translated. The user interface should show these failures in the user's language. Callers that want English text should still get it.

Today this header's class keeps an English std::string in m_error, and fail() takes a std::string. The .cpp builds messages by gluing strings together, as in "cannot make a folder in " + parent + ": " + FileError::describe(errno). A translator cannot handle a sentence built that way, and once it is a std::string the original wording is lost. I'm switching the stored failure to the Reason type from core/Reason.h. It carries a QT_TRANSLATE_NOOP source text with %1/%2 placeholders and arguments, and paths and names go in through Reason::verbatim.

I keep error() so existing callers still compile. It now returns m_reason.english() by value, because there is no stored string left to hand out by reference. reason() is added for the UI to translate. fail() takes a Reason. The "first failure wins" check that used m_error.empty() has to be rewritten against Reason, so that still needs a look. A test should check that error() still reads "cannot make a folder in <parent>: …" unchanged and that a second fail() does not overwrite the first.